The E140 status line from GetStatusText is built in a fixed 160-byte buffer. With a very large configured Rate, for example 1e300, the line gets truncated, sometimes in the middle of a Cyrillic UTF-8 character. The full line should always come through, with the rate written as "%.0f" would write it.

Today the line is formatted with snprintf into char line[160]. The text is mostly Cyrillic, which takes two bytes per letter in UTF-8. Rate is a double printed with "%.0f", so a rate of 1e300 prints 301 digits, and that alone overflows the buffer. snprintf then cuts the string at the byte limit, which can split a multibyte letter and leave invalid UTF-8 in the status. A larger fixed buffer would only move the limit. Instead I build the line as a std::string. Only the rate needs a fixed buffer: std::to_chars with chars_format::fixed and precision 0 gives the same digits as "%.0f". A double's fixed form has at most about 309 integer digits, so 400 bytes is enough. NM and pointsUsed go through std::to_string.

The two branches, with and without the "(used)" count, keep their wording. The <cstdio> include can go and <charconv> comes in. A test should set Rate=1e300 and NM=64 and compare the whole line against snprintf's "%.0f" output for 1e300.